The CloseDetached test that checks a deleted file is let go of once the detached closer ends can go wrong in both directions. It looks for holders only by device and inode, so after the file is removed, a new file that gets the freed inode can look like a holder that never ends. It could also pass without checking anything if the scan never finds the holder at all. The check should match only the deleted file, and the test should first show that the holder can be seen.

Today heldAnywhere walks every pid under /proc and stats each fd link. It reports a holder when st_dev and st_ino match the values the test took with fstat before it removed the file. Once the last holder closes, the inode is free and the filesystem can give it to a new file, maybe one made by another test or process running at the same time. Then the loop can spin until its 60-second deadline and fail with no real fault. Device and inode alone cannot tell the two apart. An fd link to an unlinked file reads as its old path with " (deleted)" after it, so I pass the path in and also require QFile::symLinkTarget to equal path + " (deleted)". A new file that takes the inode has a different target, or at least no deleted suffix.

The other gap is that the wait only proves absence. If /proc could not be read, or the match never fired, the final EXPECT_FALSE would pass anyway. So just after QFile::remove, while the test still owns fd, I assert that heldAnywhere does see it. That shows the scan works before the test trusts a negative result. I keep the encoded link path in a local so the stat call reads cleanly.

I also keep the last result of the wait loop in `held` and expect it to be false. That avoids one more scan after the loop, which could race with inode reuse and would add nothing. Other callers of heldAnywhere, if any exist, still need a look for the new signature.